The PLC simulator behaves like no real CPU. It accepts every rack and slot, takes whatever PDU size the client asks for, and serves every block and clock function. Code that has to cope with S7-1200/1500 refusals, a smaller PDU, a wrong slot or a protection level cannot be exercised against it. I want a --family NAME option, taking s7-300, s7-400, s7-1200, s7-1500 or protected. Each family should impose its own PDU size, accept only its own rack and slot, and refuse the functions that public reports say that family refuses. Without the option, the simulator should behave exactly as it does today.

Today SimServer registers a block callback only when --info is non-empty. It does that with chooseBlockInfo, whose user pointer is the info map itself. That callback ignores every function except srvBlockInfo, and it only rewrites the record the server is about to send. Nothing refuses an ISO connect, a block list, block info or a clock read, and nothing sets the PDU size. The server therefore takes whatever the client offers, which is 480 from Snap7's client.

Snap7's server already asks the same block callback about other functions, each with a number argument. For srvIsoConnect that number is the TSAP the client requests. A nonzero return is sent back as the refusal. So I don't need a second hook. I'll extend the one callback so it consults the family first and then falls through to the --info rewrite. Because the callback takes a single void* user, I'll pass a small ServerAnswers struct holding pointers to the info map and to the family. Either pointer may be null. I'll pull the per-function decision out into a familyAnswer helper: a switch that calls family.acceptsTsap for the connect, returns the family's stored refusal codes for list-all, list-of-type, block info and clock, and returns 0 for everything else. Keeping the codes as data on Family lets "protected" refuse only block info, with 0xD241, while s7-1200 and s7-1500 refuse all four with 0x8104. The callback must return the refusal before it touches the record. Block info only gets rewritten when no refusal applies and the info pointer is set.

Registration changes too. The callback now has to be installed when info is non-empty or a family is given. When a family is given, I'll also call Srv_SetParam with p_i32_PDURequest and the family's pduSize. With neither option, nothing is registered and the PDU param is left alone, so the old behaviour stays intact. answers_ points at the info reference and the family pointer the constructor receives, so both still have to outlive the server. The header comment already says info must, and family is one of findFamily's static entries. The member order in the header puts family_ before answers_, which matches the initializer list.

Outside the callback, the constructor and header gain the family parameter. The CLI needs --family wired through findFamily, with an error message that lists familyNames(). The description and footer text need to document each family's PDU size, slots and refusal codes. Every existing caller of SimServer's constructor also has to pass a family, probably null, and that still needs a look.

Tests should pin down, for each family and for none, the negotiated PDU size against a requested 480. They should check that each of list-all, list-of-type, block info and clock is either served or refused with the expected Snap7 error text. They should confirm that a refusal leaves the connection usable, by repeating block info on a second block. A separate table should check the accepted and refused rack/slot pairs for each family, with refused slots showing up as a failed connect.